The hex editor only reports a selection as its lower and upper bounds, so nothing can tell which end is the anchor and which is the caret. After a scan, the match is selected in a particular direction, and that direction is lost. The editor should report the selection's start and end as they were set, and the scan tests should check that.

Right now the editor exposes SelLow and SelHigh. These sort the two ends, so the XM match reads 200 to 214 and the S3M one reads 59 to 100, whichever way they were selected. I want the selection reported as SelStart and SelEnd, keeping its direction. For the XM case the scan leaves start at 214 and end at 200, so the selection runs backward onto the found position. For the S3M case it runs forward from 59 to 100. I could keep the sorted accessors and add a direction flag beside them, but that makes every caller put two values back together. Reporting the ends as set is simpler, and anyone who needs the bounds can take the min and max. The places that still call SelLow or SelHigh need a look and probably need converting.

SelLength has to stay a count that does not depend on direction and includes both ends. The 59 to 100 selection must still give 42, and the 200 to 214 one covers the 15 bytes the signature search reports as SearchLength. The tests should pin down both directions: the reversed XM selection and the forward S3M one. Length should be checked next to the ends so a backward selection can never produce a negative or off-by-one length.